The UI tests keep two separate definitions of the `Shown` struct (a list-view group or menu level as the user reads it) and two different printers for it. One lives in the shared test helpers and one is private to the main-form test. Their output formats differ, and one prints any non-ASCII character as '?'. The tests should share a single definition and print it one way, readably, so that failure messages look the same in every test file.

Right now this helpers header includes recorder.h, defines `Shown` and declares `operator<<` for it. The helpers source file defines that printer, which goes through `hm::ToUtf8`. The main-form test never includes this header. It defines its own `Shown` in an anonymous namespace, with its own printer that turns every char16_t at or above 128 into '?'. The duplicate types are identical but distinct, so `ListContents` results cannot be compared with that test's `Shown`. I plan to gather the shared test declarations into one header, uitest.h, which also holds what recorder.h declared. It gets the single `Shown` and its `operator<<`, and this header includes uitest.h instead of defining them.

I'm putting the printer next to the `Recorder` code, moved into the file that will include uitest.h and core/ustring.h, rather than leaving it in the helpers source. That keeps the type and its printing in one unit. Every includer of recorder.h has to switch to uitest.h, the list-control test among them. The main-form test drops its local copy and imports `hm::test::Shown`. A test should check that a failing comparison prints the caption, the submenu flag and non-ASCII entries as UTF-8, not '?'.